Large POST bodies sent through the HTTP client stall or fail against servers that never answer "Expect: 100-continue". curl adds that header on its own for big bodies. Any body should go out immediately with the request, and large uploads should arrive whole.

CurlHttpClient builds its header list straight from request.headers. For a large POST body, curl adds "Expect: 100-continue" by itself and then waits for the server's interim reply before sending the body. Some servers never send it, so the upload sits until curl's wait runs out. The remedy I'll use is curl's own convention: append an empty "Expect:" line, which suppresses the header. I'll add it for POST only, since that is where this client sends bodies, and add it after the caller's headers rather than changing the caller's request. I'll copy request.headers into a local vector so the request stays untouched.

The test posts a 3 MiB body to the local test server. It checks that the outcome is Answered, that exactly one request arrives, that the full body size comes through, and that no "expect" header reached the server.